FT_OpenEx, when it opens by description or serial text, takes the first listed device whose text matches. If that device is already open, the call fails with FT_DEVICE_NOT_OPENED, even when another device with the same text is free. Rigs with several identical adapters that share a description therefore can open only one of them by name. The call should move past devices that are already open and open the first matching one that is free. It should report FT_DEVICE_NOT_OPENED only when every match is taken, and FT_DEVICE_NOT_FOUND when nothing matches.

At present FT_OpenEx lists the devices and walks them, comparing either ListText(device, flags) with the given text or the location with arg1. It returns whatever OpenDevice gives for the first match. OpenDevice first inserts the location into reg.openLocations under the registry lock. If the insert finds the location already there, it returns FT_DEVICE_NOT_OPENED. The backend's Open can also fail, and that status goes back too. So a matching device that is already held ends the search, and the caller cannot tell "this one is in use" apart from a real open failure.

I need OpenDevice to report "already open" in a form FT_OpenEx can recognise and skip. Changing it to return some other public FT_STATUS would mean picking a real D2XX code with a different meaning. Instead I add a private value, kAlreadyOpen, that never leaves the library. FT_OpenEx keeps looping while it gets kAlreadyOpen and returns any other result at once. A real backend failure on a free device still stops the search, which is what I want. After the loop, a leftover kAlreadyOpen becomes FT_DEVICE_NOT_OPENED. If nothing matched, the result keeps its starting value, FT_DEVICE_NOT_FOUND. FT_Open also calls OpenDevice, so it has to do the same translation, or the internal value would reach applications. Any other caller of OpenDevice needs a look for the same reason.

Opening by location behaves as before, since a location is unique: the one match is either free or taken. The check-and-insert happens under the lock, so if two threads race for the same description, they should end up on different devices. A device that fails in the backend after being found free probably releases its entry in openLocations; I should confirm that, or a failed open would block later attempts.

Tests should open two simulated devices with the same description through FT_OpenEx and check they get distinct handles. A third attempt should give FT_DEVICE_NOT_OPENED. A description that matches nothing should give FT_DEVICE_NOT_FOUND. FT_Open on a device that is already open should still return FT_DEVICE_NOT_OPENED. These tests can use the shared trace helpers and the simulator's fault reset, so a test can clear every fault by passing a null serial and a null fault.